The class declaration is hard to read. After its private section it reopens a second protected block, so the state that derived classes use (window, file list, stream list, graph manager, build state, peak and output format settings, progress counters, abort flag) sits at the very end, away from the other protected declarations. Separately, TBuildGraph::Connect takes a filter pin argument that it immediately discards. I want the header to have one protected area and one private area, and Connect's signature to say only what it uses. Behaviour must not change.

Right now the class declares its protected methods, including WindowProc, then switches to private for the TBuildGraph friend, CreateGraphManager and the bookkeeping lists such as completedInMemory_ and failedThisRun_. After those it opens protected: again for all the shared data members, from window_ and files_ through abortRequest_ and freeOutputFormat_. Nothing is wrong at runtime, but anyone reading the protected interface has to scroll past the private section to find the fields subclasses touch. I will move that whole block, with its default initializers exactly as they are, to sit right after WindowProc in the first protected section, and drop the second access specifier.

Moving declarations is not fully neutral in C++. Members are constructed in declaration order, so these fields will now be initialized before the private members instead of after them. All their initializers are constants or empty defaults, so their relative order does not matter. But any constructor mem-initializer list that names both groups still needs a look, both for -Wreorder warnings and for an initializer that reads another member. The object layout also changes, so everything that includes this header has to be rebuilt. The atomics currentIndex_ and duration_ move along unchanged.

In the same pass I am cleaning up TBuildGraph::Connect. It takes a GstPad* filterPin and then casts it to void, because the decodebin chain it builds finds the filter's audio input some other way. I will remove the parameter, document in the header that Connect plugs from the source pin to the filter's audio input and prerolls, and update the single call in Build, which currently passes filterPin_. The Fail path and its "cannot connect" fallback stay the same. I don't plan any new tests. The existing build-and-peak tests should pass unchanged, and a clean compile with reorder warnings enabled is the real check.